The Instructions window shows only the game's own official odds table. It says nothing about the odds this program actually plays, such as a quick pick's wait or the current ticket's exact odds. Users want that section shown beneath the table, up to date each time the window is opened or brought forward.

Today InfoWindows::showInstructions builds an InstructionsWindow from just the program and the main window, and the page it renders comes from the static help data. When the window is already open, the method only brings it forward. The played odds depend on the rules and the running simulation, which live in MainWindow, not in InfoWindows. Rather than have InfoWindows reach into the game, I'll give it a std::function<QString()> that MainWindow sets, returning rich text. showInstructions calls it on every invocation, so the section tracks the current ticket.

If no provider is set, the string is empty. helpPageHtml then skips the section, so the page stays as it was. For an already-open window, I call showPlayedOdds on it to re-render while keeping the scroll position. The InstructionsWindow constructor, helpPageHtml and MainWindow all need matching changes. A test should play a known ticket, open the Instructions, and check that the played-odds text sits after the official table and includes the exact figures.